In the Generate LME dialog's axle grid, any number typed into the minimum spacing, maximum spacing or "Distance" step cell is taken as it is. Other dialogs already keep their lengths and steps to fixed ranges. These cells should hold to the same range allowed for an axle spacing. A value outside it should be refused with a reason, and the cell should keep its old value.

Today CGenerateLMEDlg::OnEndEdit finds the axle's AxleDefinition, reads the CGridCellNumeric, and then switches on the column to store the number. Nothing checks the value first, so a negative or absurd spacing reaches m_vAxleDefinitions. I want the check to come before the switch. It should cover COL_MIN and COL_MAX, and COL_PARAMETER only when def.byDistance is true, because otherwise the parameter is not a length. The range and the refusal should come from the shared input-ranges header through its kSpacingRange and AcceptCell, not from bounds written into this dialog. That way the spacing limit stays the same table other dialogs use. AcceptCell takes the LRESULT so it can reject the edit and the cell keeps what it held. I name the field in the message so the user knows which limit failed.

A step of zero and the counts depend on the whole list, so they stay with the check at OK. A test should cover values at the ends of the spacing range and just past them in each of the three columns. It should also confirm that the parameter column is not limited when byDistance is false.